Decoding the boot image at startup costs more than it should: the program unpacks its own image every run, and the decoder repeats the global-word lookup each time an entry reappears. The image should be stored unpacked and decoded faster, while corrupted packed images are still refused.

RefusedImagesEndTheProgram copies boot::EMBEDDED_IMAGE straight into `good` and asserts that `good[7]` carries zirbin::FLAG_COMPRESSED. It then spoils the magic and other parts and expects runtime error 96. Once the embedded image is stored unpacked, that assertion fails. Worse, the test would no longer check how packed images are refused. Removing the assertion is not enough, because the bad-magic, malformed-record and does-not-unpack cases should still start from a valid packed image. So I keep the raw bytes as `embedded`, load them with binary::load, pack them with zirbin::pack and take binary::bytes_of of the result. The flag assertion stays and now confirms that pack set it.

In the decoder, read_table resets a new per-entry global_slots cache. global_word_at looks up or adds the global slot on an entry's first meeting and reuses it after that. This holds because global words are never removed. symbol_at interns from a string_view rather than a copied std::string. That should be fine because interning copies the spelling before it allocates, and the image is a private copy. I still want to confirm that no caller hands the decoder bytes held in a collector buffer.